Recording data to disk needs more from the file layer than it offers today. A file must be creatable without silently overwriting an existing one. When the disk fills and a write stops partway, we need to know how much landed, cut the file back to its last good point, and delete a file that is useless. Otherwise a full disk leaves corrupt or half-written recordings behind.

Today the file header offers createNewFile, createOrReplaceFile, a writeFile that answers only true or false, and closeFile. A short write on a full disk therefore gives no byte count, so a caller cannot tell where the file now ends. There is also no way to truncate an open file or delete one. The recorder needs all of that. It must not replace a numbered file that already exists, it has to trim the file back to the last whole row after a partial write, and it has to remove a file whose header could not be written. I am adding a data-file creator that takes a replace flag, so the recorder can choose between exclusive creation and replacement. On Windows it opens with no sharing and the archive attribute, and on POSIX with O_EXCL or O_TRUNC.

I keep writeFile's name and give it an optional written out-parameter that defaults to nullptr, so existing callers stay untouched. The counter has to start at zero and take in every partial chunk, including the bytes from a Windows WriteFile that fails after writing some of them. After truncating, writes must continue at the new end, so the position gets set there too, using lseek on POSIX and SetFilePointerEx on Windows. Tests should pin the written count after a short write, CREATE_NEW refusing an existing file, and the position after truncation.